When a set of output files cannot be put in place, the write rolls back the targets it has already replaced. If a step of that rollback fails, or an old file cannot come back from its hidden name, the failure message still says every earlier file is kept. That is untrue, and the user is not told where the old version now lives. Separately, a stop by signal after a run has written its set always gives the generic "each set is whole" line. The failure message and the stop line should both say which file now holds what, and where any hidden earlier version is.

Today `takePlace` moves an existing target aside under a hidden name, then renames the temporary into its place. If that second rename fails, it tries to rename the hidden file back, ignores whether that worked, restores errno and returns false. Its comment promises that `target` is as it was. In `AtomicFileSet::write`, a failed replace at index i unwinds the earlier indices, latest first. Each target with no old file gets `::unlink`, and each old file gets renamed back from `aside[j]`, and neither result is checked. `failAt` then hands every path to `recordEarlierFiles`, so the words claim the earlier files are kept even when the unwind left a new file in place or left the old one hidden.

The cause is simple: nothing records the outcome of these fallible steps. I will keep one outcome per target in a vector that sits beside `prepared`. It starts empty, meaning the target is as it was before the write. Only the paths that actually went wrong get filled in. In `takePlace`, a failed put-back rename now leaves `aside` set to the hidden name, and the comment says so. The caller then checks `aside[i]` after a failure. It probably stays empty in the ordinary failure path, so a non-empty value means the earlier file sits hidden. In the unwind loop, a failed unlink means that target holds the new file. A failed rename back means it holds the new file while the earlier one stays under `aside[j]`. `recordFailure(errno)` already runs before the unwind, so the unwind's own errors do not replace the reported cause.

In `failAt`, every target still unset is treated as unchanged, and the whole vector is noted for the stop line. If any target ended up part put back, the failure message describes the files one by one, in the same words the stop line would use. Otherwise the existing `recordEarlierFiles` path stays exactly as it is. Every other route into `failAt`, such as a failed prepare or lock, leaves all outcomes empty, so those messages do not change. I prefer this over a separate "rollback failed" flag, because a flag could not say which file is which or where the hidden copy is.

The stop line is the other half. When the write succeeds, every target holds its new file, and I note that before returning. The outcomes must be noted before the termination guard is dropped. After that, a pending request ends the program at once, and the line it prints should describe this set rather than the generic sentence. The signal side has to change too: `TerminationRequests` needs to build its stop line from the noted outcomes while falling back to the generic words. The graphical program must forget the noted sets once it returns to waiting for its user. That code lives elsewhere and needs a check that it matches this ordering.

The edge cases are these. A single-file write takes the singular wording. A target that was a folder, or that had no earlier file, counts as "as before". A failure at index 0 has nothing to unwind, but can still leave the earlier file hidden through `takePlace`. The hidden name must stay on disk so that nothing is lost.

Tests should check that an interrupted run's stop line names the new files with their folder once the write has finished, and the earlier files when it stopped before. They should also check that the GUI line reverts to the generic words after the event loop goes idle. Rollback failures are hard to trigger naturally. The preloaded call-interposing library the interruption tests already use could probably make a chosen rename or unlink fail, and then the test can assert that the message names the file left new and the hidden name of the one not put back.